The go-to box's localized texts ("Line:" and "Go") are reached through the bare column numbers 0 and 1, and the only record of which is which is a comment. Callers and tests should refer to these columns by name, so a misread index cannot silently show the wrong label.

Today GoToBoxTexts is declared as LocalizedTable<2>, with a comment mapping 0 to "Line:" and 1 to "Go". Every user writes the raw number: the label and button creation, the relabel on a language change, and the tests. Nothing ties the size 2 to the meaning of the columns. I plan to declare a size_t-backed enum next to the table, holding a label column, a button column and a trailing count. The table's size then comes from that count, so adding a column grows it. A plain enum rather than an enum class keeps the names usable directly as size_t indices in Localized(...) and in table[row][col].

The definition with the per-language rows has to take the count too. I also need to replace the 0 and 1 at the call sites in CreateControls, RelabelMenusForLanguage and the tests. The stored strings stay the same, so the tests should still expect "Line:" and "Go" for English through the new names. They should also check that the label and button follow every language.